The record edit window is hard to use for anyone without a mouse or with a screen reader, and it does not follow the desktop's font size or a dark theme. Its tool buttons have no shortcuts, Tab does not move through the controls in a sensible order, the grid has no name a reader can announce, and captions and column headers are clipped when the desktop font is larger. The header colours and the white image panel stay the same on a dark desktop. The window should work from the keyboard, be described to assistive tools, grow with the desktop font, suit a dark desktop, and fit on the screen.

Today the TEditForm constructor builds the grid with a fixed default row height of 2 * PointsOfPixels(15), which assumes the design font size. The horizontal header gets a hard-coded stylesheet with a #FFFF00 background and #A0A0A0 borders, and the image panel's Window colour is plain Qt::white. None of the speed buttons has a shortcut or a stated tab position, and the grid has no accessible name. In FormPaint the window is resized once to the stored EditWidth and EditHeight. Nothing checks that this size fits the current screen or the content at the current font.

The properties form, the main form and the browse dialog are getting the same treatment through a shared kit: Desktop for placement, scaling, naming and keyboard work, and Shades for colours that suit a dark desktop. I'll use those same helpers here rather than write local fixes. That way every window scales, shades and announces itself the same way. The header style in particular should come from one shared KitHeaderStyle(). A second copy of the yellow stylesheet would drift from the one in the kit.

For scaling, the row height becomes 2 * PointsOfPixels(ScaledPixels(15)), so rows grow with the desktop font. The image panel takes Shade(Qt::white), which keeps it white on a light desktop and probably darkens it on a dark one. After the constructor has built everything and restored its size, I describe the controls. SpeedAdd gets Ctrl+N, SpeedDelete Ctrl+Delete, SpeedLists the standard Print sequence, SpeedImport Ctrl+I and SpeedExport Ctrl+E, and BroltGrid gets the reader name "Gegevens". The tab order runs through the buttons, then BtnOK and BtnCancel, and ends on BroltGrid. Mnemonics and fitted captions follow. FitHeaderSections is given the grid, Keys::ColWidths and 5, so the header sections can fit their captions while the stored widths stay the starting point. In FormPaint, ResizeFitted with StoredSize takes over from the plain resize. The stored size then probably gets clamped to the screen and widened to the content, much as the main form already pulls its stored placement back onto the screen.

There are edge cases to think about. Ctrl+E and Ctrl+I mean other things on the main form, so I need to check that the shortcuts are scoped to this window and cannot fire in the other one while it is open. Ctrl+Delete must not collide with deletion inside a grid cell editor. Looking controls up by object name means a renamed widget would drop out without any warning. I should check whether DescribeControls and SetTabOrder log a missing name, and make sure every name I pass actually exists. Mnemonics must not land on letters the shortcuts already use in a way that confuses the user.

The constructor still calls resize from the store before the new calls, and I leave that in place. The fitted resize at first paint then corrects it once the fonts are final. The destructor presumably still writes the window size back to the store, and that probably needs the same look as in the properties form. There, positions are saved only when PositionsAreOurs().

A test should show Tab moving through the controls in the order listed and ending on the grid. Each shortcut should click its button. The grid should report "Gegevens" as its accessible name. Rows should get taller when the scaled pixel factor goes up. The header should use the shared style. A stored size larger than the screen should come back fitted to it.